The icon-grid UI tests build their fixture by inheriting from the shared navigation test model. That couples them to whatever that shared model does: the persisted settings it writes, which ports it wires, how it pumps work. Any change there can silently shift what the grid tests exercise. The icon-grid harness should set up its own isolated home directory, seed its own persisted settings (language, no git badges, no automatic folder sizes), wire its own alert handling that counts questions, and drive pending work to completion itself. The grid tests should then run independently of the shared navigation fixture.

Today IconGridHarness derives from NavigationTestModel and passes the language to its constructor. Everything else the harness uses comes from that base: the test dir `dir`, the `model`, and presumably the executor and the settling loop. The harness only adds the grid folder, the menu description, the controller and the window. As a result the grid tests inherit every setup decision the navigation fixture makes. That includes which settings are persisted, which alert port answers questions, and how the fake home is laid out. None of these choices are visible from the grid test file.

I want the harness to own that setup outright. I could keep the base and override bits of it. But that still ties the grid tests to a fixture built for a different purpose, and I would have to reason about its construction order. A self-contained struct is more verbose, but each member reads top to bottom in the order it is built. Member initialization order now matters. `onMainThread` has to come first so the model is created on the marked main thread. `dir` must exist before `home` and the XDG overrides call `makeFolder`. The environment overrides must be in place before `TreskPersistenceStore().fileURL()` is evaluated in the constructor body, because that path probably derives from XDG_CONFIG_HOME or HOME.

In the constructor I create Downloads, Desktop and Documents under alice, since the sidebar or default panes likely expect them. I take `TreskPersistedState::defaultState()` and turn off `showGitBadges` and `autoCalculateFolderSizes` so no background work races the assertions. I map the language string to `VexoLanguage::tr` or `en` and write the JSON to the store's file after creating its parent directories. Then I build the `TreskStudioViewModel` from a `StudioRuntime` made of a `VexoManualExecutor`, `ManualLanes`, ports carrying a counting `IconGridAlerts`, and a null last argument. `TreskModelSignals` wraps it, and `settle()` runs once before the locale and grid folder are set up. `IconGridAlerts` answers every `ask` with true and increments `asked`, so a test can check how many questions came up.

`settle()` loops while `lanes->runAll()` plus `executor->runUntilIdle()` is non-zero. Lane work can post to the executor and the reverse, so a single pass of either is not enough. The sum needs a cast because `runUntilIdle` may not return `size_t`.

Teardown has to mirror this. After the window and controller are reset and the locale cleared, I call `model->tearDown()` and `model->waitForPendingWrites()` so nothing writes into the temp dir after it goes away. Then I reset `modelSignals` before `model`, because the signals object references the model. The temp dir and environment overrides are destroyed later as members, in reverse order, which is correct. Since the harness now holds a raw main-thread mark and owns resources, I delete copy construction and copy assignment.

Other code has to follow. The `#include` of the navigation support header goes, and the new ones come in: filesystem and fstream, the test support headers, the executor, the lanes, the persistence headers. Any test helpers that relied on base-class methods need a look, for example pane accessors or a settle that existed in NavigationTestModel. The existing tests should then pass unchanged: the grid shows the named entries in both languages. A useful check is that `alerts->asked` stays zero during ordinary grid navigation.